Several rough edges in the editor window need fixing. While a format run builds the document the editor will show, the progress dialog looks finished and sits still, so large runs seem to hang. The revert command is offered and acts even when no run or line-end command has left a text to go back to. A window started from another one opens at the stored place, right on top of its parent, instead of where the parent asks. And without a folder of the user's own in the settings, the open and save dialogs start in the program's folder instead of the user's.

In mnuExeRunClick the cancel dialog is sized with kStageBarMaximum, and FormatAwayFromTheWindow uses a plain BackgroundProgressSink. Once RunFormat returns, both bars have reached their ends. A DocumentBuilder is then made with only a cancel callback, and it runs AddFormatted and Finish with nothing moving on screen. For a long text this last phase is real work, and the dialog gives no sign that anything is still happening.

I want the stage bar to own one more step, so the dialog is shown with kStageBarMaximum + 1. The sink is built with one step after the stages, so SetBar2 stores maximum + stepsAfter_ as its maximum and the second bar stops one short until the document is done. The first bar is reset and reused for the builder. I set it to 0 of a per-mille scale and hand the builder a callback that takes a fractional share and maps it onto that scale. The builder only knows how far along it is as a fraction, so a fixed scale of 1000 is simpler than threading real sizes through. DocumentBuilder's constructor has to accept this third callable, which needs a look in that class. I am assuming the share stays within 0 and 1.

The revert command is guarded today only by MenuEnabled(mnuEditMenu). With no revert text it still asks the question and then calls SetPlainText with whatever RevertText holds. I add a check on document_.HasRevertText() in the click handler. I also add a small UpdateRevertCommand that enables mnuEditRichUndo from the same condition, and call it from EndFormatRun so the menu reflects the state after every run, including a cancelled one. The line-end commands and document loading probably need to call it as well, along with whatever clears the previous document. I still need to check those paths.

For placement, the desktop side now starts processes with a window position in the environment and offers AskedWindowPosition, which reads that value once and removes it. PlaceWindow should prefer this asked position. Only when there is none should it fall back to the stored Left and Top under SavePos. The asked position applies even with SavePos off, because it comes from the starting window and not from the settings. Both sources go through the same screen lookup and clamping, so a cascaded point past the screen edge still ends up visible. Where the starter computes its point, probably a cascade offset from its own position, is a separate piece.

In LoadSettings both initial folders are copied straight from settings_.FilePath. When that is only the default from DefaultSettings(programFolder_), the dialogs open in the program's folder. I compare against that default and leave the folders empty in that case, so the dialogs fall back to the user's folder. One edge case: a user who really stored the program's folder is treated as having none. I accept that, since the program's folder is rarely a place for documents.

Tests should pin down several things. The revert command is disabled at startup and enabled after a normal run. The click does nothing without a revert text. The second bar's maximum carries the extra step until building ends. An asked position wins over a stored one, is clamped onto a screen, and is read only once. The initial-folder rows expect the user's folder rather than the program's when the stored path is the default or missing.